Every output file is written the same way: Windows-1252 with CR LF line ends, hard-wired into the file writer. Output kinds are becoming separate, self-describing kinds. Each should be able to say how its lines are encoded and ended, and the writer should honour that instead of one fixed format.

Today OutputFile knows only one way to write a line. writeLine runs the text through Windows1252::encode and appends "\r\n". The header comment promises exactly that too. Now each OutputKind carries a lineFormat(), which defaults to an empty-braced LineFormat. So the writer should take the format from whoever opens it rather than decide it. I give the constructor a LineFormat next to the path and keep it in a member m_format. writeLine then writes m_format.encode(line) followed by m_format.lineEnd, and the source file no longer needs Windows1252. The constructor stops being explicit because it now takes two arguments. The comment moves from describing the encoding to saying "line by line in `format`". The stream-versus-commit behaviour stays as it is.

Every place that builds an OutputFile has to pass the kind's lineFormat(), and I still need to find them all. The default LineFormat should probably remain Windows-1252 with CR LF, since the help text still promises that. A test should check that a file written through the default format is byte-identical to before. It should also check that a different format's encoding and line end actually appear in the file, both for a committed file and for a stream.